Floating the effect window or track view is awkward. "ドッキング解除(&C)" always puts the host at the screen's top-left corner, and a floated page can land partly off screen with its title bar out of reach. A page that is docked again does not return to its own tab position. Floating windows should open near where they were, stay fully reachable, and keep the tabs in a stable order.

Today floatHost places the host at (0, 0) at 700 x 500, and floatPage puts a page at the host's left edge, 10 pixels below its top. Neither checks the screen. At (0, 0) the frame can sit under a system bar, and a host near the bottom or right edge pushes the page's title bar off the free area, so the user cannot grab it to move it. I'll route both paths through one private helper, makeFloating, which takes the wanted rectangle and moves the window so its frame and title bar stay inside the screen's available geometry. The frame size is probably only known after the window is shown, so the clamp has to allow for that. I also need to decide what happens when the wanted size is bigger than the free area.

The event filter only stores a press point in dragStart_. It should remember which page's tab was pressed, so a drag floats that page and not whichever tab is current. pages_ keeps its tab order, and dockPage reinserts a page at its index instead of appending it. A test should check that a host floated near a screen edge keeps its title bar on screen, and that float-then-dock gives back the same tab order. Separately, closing the main window now closes every visible top-level window, so floating pages go away with it.